Question and option texts that are longer than their labels get cut off at the label's edge. An answer option sits on one 16-pixel line beside its letter, so a long option loses its end and the user cannot read the whole choice. Long question stems and "难点分析" notes in word-wrapped boxes lose their last lines silently. Long texts should use the space they have. An option should wrap onto up to a few lines within its frame. Whatever still does not fit should end in "…", and the full text should be available as a tooltip, so nothing is lost without a sign.

Today `Label` is a `QLabel` subclass with its own `paintEvent`. It draws lines at a fixed `linePitch` so CJK faces are not clipped at the bottom, and it breaks on CR and LF. `makeLabel` creates these labels but returns them as plain `QLabel*`. Callers therefore cannot reach anything Label-specific, and a text longer than the bounds is simply clipped by the paint. The cause is that nothing measures the text against the room available. Option lines get a one-line rect and nothing else.

I'd rather not have each view resize labels by hand, so I'm putting this into `Label` itself as an opt-in mode. `fitLongTexts(lines, room)` records the present geometry as the label's home, plus an optional larger room in parent coordinates and a line cap. `setFittedText` then decides the geometry. A one-line label whose text fits stays at home. A one-line label whose text is wider switches to word wrap and takes the room, with its lines centred. A word-wrapped label keeps its bounds and shows as many lines as have their em box inside. Any overflow on the last kept line gets an appended "…", and the tooltip gets the whole text. That is also why the home alignment and wrap flag must be saved: a later short text has to restore them. `lineCount` and `isElided` expose the outcome for callers and tests.

Edge cases I need to handle: elision chopping must not split a surrogate pair. When more lines follow, the "…" goes on even if the last line itself fits. An empty text yields no lines. An invalid room means the cap comes only from the height. Labels that never opt in keep an unlimited line limit, so their paint is unchanged.

Beyond this header, `makeLabel` must return `Label*`. The question view must call `fitLongTexts` on its note, info and option labels, with the option room taken from each option's frame, and the exam form on its note and option labels, with the option room reaching down to the next line, and probably use `setFittedText` when they display a question. Tests should check several things: a short option keeps its bounds; a long one spreads to at most three lines within the room and reports elision with the full tooltip; a word-wrapped note with too many lines ends in "…"; and setting a short text afterwards restores the home geometry.